The same "date added as a sortable number" rule is written out three times: in ChatEngine::allGarments, in the shown-garments sort, and in ClosetLists::newestFirst. Each copy maps an invalid date to the lowest value. The orderings should come from one place, so they cannot drift apart and always place undated pieces the same way.

Today ChatEngine::allGarments defines a local key lambda. It reads closet.at(i)->row().addedAt and returns its milliseconds since epoch, or std::numeric_limits<qint64>::min() when the date is invalid. It then uses that key to find runs of equal dates. The same expression appears in the keyed vectors in shown() and in ClosetLists::newestFirst. If one copy ever changes how invalid dates are treated, the run detection here would disagree with the order the closet list was built in.

I'll give Garment one member, addedOrder(), that holds the expression, and call it from all three places. A member fits better than a shared free helper because every caller already holds a GarmentPtr, and Garment already exposes addedAt. This lets the lambda go, and the <limits> includes in the two other files go too; garment.cpp picks that include up. A test should pin down that an invalid date orders before every valid one, that equal dates still form runs, and that a list is sorted newest first.